The journal code keeps its own cached lookup of the process id, and it is the only place that has one. It is used when checking whether the directory-change notices still belong to this process. The same code still calls getpid directly when it names a journal file. The index file code also calls getpid when it picks a starting intent slot. I want one shared, fork-aware process id that every part of the engine uses. Then the same question gets the same answer everywhere, and it stays correct in a forked child.

Today processId() is a static in the journal source. It caches getpid() in a function-local static and registers a pthread_atfork child handler that zeroes the cache, so the next call in a child asks the system again. journalMayHaveCome compares s.noticesOf against it to tell whether the inotify descriptor was opened by this process. A forked child must not trust a watch it inherited. That part works, but the helper is private to this file. Elsewhere in the same file, EnsureOpen builds the journal path with std::to_string(getpid()). The index file's takeIntentSlot computes its starting slot from getpid() % intentSlots.

I could leave the helper where it is and copy it into the index code. That would give two caches and two atfork registrations doing the same job. Instead I'll move it into os/ProcessId.h as os::processId(), alongside the other os helpers like FileIo and FileLock. I'll delete the local copy and call the shared one at all four sites: the two notice checks, the journal path, and the intent slot. The behaviour at each site should match getpid(), because the cache is reset in the child after fork. The journal name and the slot start still reflect the real pid of whoever calls. I still need to confirm that the shared version keeps the atfork reset, and that the new header brings in pid_t and pthread.

A test should fork after notices have been taken. In the child, journalMayHaveCome must treat the notices as stale and reopen them. A journal path created in the child must carry the child's pid, not the parent's. A smaller unit test can check that os::processId() equals getpid() both before and after a fork.